Capture scenarios can only wait for a condition, or wait a fixed time after the step before. A step whose condition already holds runs at once, so a tab that should stay in front for a while is switched away too soon. On a loaded machine, delays pile up and the schedule drifts. Separately, a check that an action "took effect" can miss a change the action makes immediately, and then wait until its limit. I want steps that can be timed from the start of the run and are never early, and an after-action check that counts immediate changes. Both need unit tests in the Guion suite.

Today `Captura::cuando(listo, limiteMs, paso)` is the only scheduling tool. It keeps checking `listo` until it holds or `limiteMs` runs out, then calls `paso` with whether the condition held. Scenarios wrap it in `alEstar` with `kEsperaMaxima`, which knows nothing about time. When a scenario like the tab switches in `cambio` needs each tab in front for about 2 s, a ready condition makes every step fire back to back. Chaining a `QTimer::singleShot` from the previous step is the obvious fix, but each delay then adds to the next, and under load the whole schedule slides later.

I want to anchor steps to one clock started when the dispatcher runs. `marcarArranque` starts a static `QElapsedTimer` only if it isn't valid yet, and `desdeArranque` reads it, returning 0 before it is started. `cuandoTras(ms, listo, limiteMs, paso)` works out how much time is left until `ms` and clamps it at zero, so a time already past means right away. It arms a single-shot timer for that, then hands over to `cuando` with `desdeArranque() >= ms && listo()`. I repeat the clock test inside the condition because a timer can fire slightly early on some systems. The clock decides, not the timer. The limit only starts counting once that time is reached. So a step due at 100 with a 200 ms limit, whose condition never holds, reports false no earlier than 300 from the start. For steps that really are relative to the step before, a plain `singleShot` plus `alEstar` still works.

The second problem is ordering. If the "before" value is read after the action has run, an action that changes things synchronously looks unchanged. The check then waits until its limit and reports failure. `trasCambio(valor, accion, asentado, pausaMs, limiteMs, paso)` reads `valor()` first, runs `accion()` right away, waits `pausaMs`, and then waits on `valor() != antes && asentado()` up to `limiteMs`. The pause gives a visible effect time to show, and `asentado` lets a caller hold off until something like a quiet screen has settled.

A few things need a careful look. `marcarArranque` doesn't restart a clock that is already running. In tests that means the clock may have been started by an earlier test, so my timed test must read `inicio` as a baseline rather than assume zero. Captured values go into lambdas by value, and `listo` and `paso` are moved in. The timers are parented to `QCoreApplication::instance()`, so they need an application object. In the scenarios, `local` and `cambio` move to `alEstarTras`. The quit path moves to `Salida::sinPreguntar` so a run ends without prompting. The process-level runner's per-scenario end expectations probably need updating to match a run that ends by itself.

The tests should pin down several things for `cuandoTras`. A step due at +300 whose condition is always true fires no earlier than 300 and reports true. A step due at +100 with a never-true condition and a 200 ms limit fires no earlier than 300 and reports false. A step already past its time doesn't fire while its condition is false, checked after about 100 ms, and fires once the condition turns true.

For `trasCambio`, the value must already be changed right after the call returns, which shows the action ran at once. The result must be true, arrive no earlier than the 150 ms pause, and come well before the 5000 ms limit. An action that changes nothing must report false at its limit. A change that is not yet settled must not report until `asentado` turns true. Then it must report true. The test file needs `QElapsedTimer` and `<optional>` for this.